A layer or grid file can declare a huge grid, for example 65535 by 65535, with no beats behind it. Loading it then sizes the layer's frames to that grid anyway. Such grids should be refused as corrupt before anything is allocated. Negative row or column counts set on a layer should also be treated as zero.

Today TFrameDataLayer::ReadLayer reads FRows and FCols from the stream and rejects only negative values. A layer with no beats has no bytes backing its grid size, so the byte-count checks elsewhere never fire. The layer then calls BlankFrame.SetSize, and frames are sized to whatever the file claims. SetRows and SetCols take any int, so a negative count goes straight into BlankFrame.SetSize. I will clamp n to zero in both setters. In ReadLayer I will also reject any rows-by-columns product above the shared MaxGridCells limit, computing the product in int64_t so it cannot overflow.

The same limit belongs in TSection::LoadFromStream and in the grid header check in ReadGridStream, so every reader refuses the same sizes. A check against the bytes left in the stream cannot help, because a layer without beats has nothing to measure. A test should feed a beatless oversized grid and check two things: an EFormatError is thrown, and the layer's rows and blank frame are unchanged afterwards.